Asking for the rays of a domain with no rays, such as the empty declaration `{ | }` or an infeasible set like `{ i | i >= 1, i <= 0 }`, goes wrong because PolyLib reads past the polyhedron's ray pointers. `PLrays` should instead print a rays matrix with zero rows and the usual column count.

Today print_pl_rays hands every polyhedron of the domain straight to Polyhedron2Rays through print_matrices. When a polyhedron has NbRays equal to 0, Polyhedron2Rays reads past the ray pointers. That happens with `{ | }`, and probably also with infeasible domains. Nothing is validated there, so the output is unreliable at best. The cleanest fix is a small helper in the anonymous namespace. When p->NbRays is 0 it returns Matrix_Alloc(0, p->Dimension + 2); otherwise it calls Polyhedron2Rays. The lambda passed to print_matrices then calls that helper. I keep the guard in our own code rather than touching PolyLib. I also return an empty matrix rather than skipping the polyhedron, so the printed format stays the same: a header line of rows and columns.

The test runs two cases. The first is `E := { | }`, which should print "0 2". The second is `F`, with one dimension and contradictory constraints, which should print "0 3". This pins both the zero row count and the Dimension + 2 column count. It also checks that the full run still reaches "End." cleanly.